Across the scope code and its tests, short control-flow bodies are written on the same line as their `if` or `while`. Examples are `if (started) EndScope();` and `while (...) ProcessSystemEvents();`. Elsewhere the code puts bodies on their own line, so the style is inconsistent and these lines are hard to step through or breakpoint. I want every such body on its own indented line, with no change in behaviour, so the codebase reads in one style.

In this test-helper file, `WaitUntil`, `RunEventsFor`, the three input helpers (`LeftClick`, `RightClick`, `KeyPress`) and `ScopeFixture::TearDown` each keep a one-statement `if` or `while` body on the condition's line. Other sources do the same: `PushRUN`, the button callbacks, `ReadAllQueued`, `Pack`, and one-line function bodies like `TimedOut` and `Join`. The cause is probably a formatter configuration that allows short ifs, loops and functions on a single line. I'll check the project's format settings.

I'm keeping this purely to layout. Adding braces around each body would be the other obvious route, and it is a bigger change. A separate, braceless line keeps every condition and statement textually identical. Every condition stays as it is, including `Timer() - t0 > timeout` in `WaitUntil` and `< seconds` in `RunEventsFor`. The early `return pred()` after timeout is unchanged, as are the `if (QWidget* w = ...)` declarations that scope `w` to the body. The same applies across files: the `#include "scope/link/payload.h"` moving to the top of the payload test and the `protected:` indent are formatter effects, and the reflowed `strnlen` call in `GetVERSIONInfo` keeps identical arguments.

The main risk is a body quietly becoming detached from its condition. With single statements and no braces introduced, that cannot happen as long as each body line directly follows its condition. No new test is needed. The existing suites, such as the Payload tests and the fixture-based scope tests, should pass unchanged. A formatter check over the tree should then report no further differences.